Reading environment variables is done by hand in several places, such as the documents-folder lookup, settings paths, start options and the CLI. Each spot has its own getenv wrapper or null-and-empty check, and these are written slightly differently. I want one shared way for all of them to read a variable as a string, so the behaviour stays consistent and the copies stop drifting apart.

In this file, an anonymous-namespace helper named Environment wraps std::getenv and returns an empty string when the variable is unset. DocumentsFolder uses it for USERPROFILE on Windows, and for XDG_DOCUMENTS_DIR and HOME elsewhere. The other files each have their own version of the same thing. The settings code does raw null and '\0' checks. The start options have EnvSet. The CLI has EnvOr. I'll move this into a shared base/environment.h that exposes EnvironmentValue. I'll include that header here, drop <cstdlib>, and delete the local helper.

The semantics must not change. An unset variable and an empty variable both become "", and every caller already treats empty as absent. In the settings code, the check `*xdg == '/'` becomes `starts_with('/')`, which is still false for an empty string, so a relative XDG path is still ignored. The CLI file keeps <cstdlib>. That is probably for other uses there, but it still needs a look. Tests should pin down four things. An unset variable, and one set to an empty string, both fall back the same way. A relative XDG_CONFIG_HOME is skipped. A real XDG_DOCUMENTS_DIR folder is returned as is.